Several source files each define their own small helper under the same name, such as a text-of-value helper, and they differ in return type and in how they treat null. When the sources are compiled together in one translation unit, these names probably collide and the build fails. Each file should keep its exact current behaviour while building cleanly alongside the others.

In this file, textOf turns a stored JSON value into a QString. Null becomes empty, a string is used as is, and anything else becomes its dump, so 1 reads "1" and 1.0 reads "1.0". Sell::damage and Sell::uploadBodies use it to decide whether is_quotation equals "1". Other files define helpers with the same name but different contracts. The invoice formatter returns std::optional<QString> and treats "" as absent. The profit-loss report returns "null" for null. Follow-up returns std::string. If these file-local definitions end up in one translation unit, as a combined build probably does, they clash.

One shared helper will not work because the variants really do differ, and forcing one meaning would change behaviour somewhere. Wrapping each file in its own named namespace would also work, but giving each helper a distinct name is the smallest and clearest fix. So I rename this one to textOfSell and update its two call sites, leaving the body alone. The same goes for the other files' textOf, row and idText helpers. Any other duplicated file-local names still need a look. A test should confirm the combined build compiles, and that is_quotation given as "1" or 1 still counts as a quotation while 1.0 and null do not.